A client that double-clicks login, or presses a character-slot key twice, sends the same request again before the first answer arrives. Today the server treats that second copy as out of order and ends the session, so the player is thrown out for clicking twice. What is wanted: a well-formed repeat of a request the session has already moved past is quietly dropped, with no answer, no state change and no stored row touched, and the session goes on into the world. A repeat that is malformed should still end the session, as before.

At present this test file covers out-of-order input with one table. Each case names a stage, and a local enum with values Hello, Lobby, CharacterScreen, AwaitMapAnswer and InGame drives the setup. The loop builds a Peer and TSession by hand, sends the hello, logs in, selects, and walks into the game as the stage requires. Two of the cases say that a repeated, well-formed request must end the session: "login twice" in the character screen, and a valid SelectCharacter while in the game. That is exactly the behaviour I now want to reverse, so those cases can't stay in that form.

The cause is in the session's rule, not here. Any type without a row in the current state, and not passing through in the world, counts as out of order. The session table is gaining a notion of a repeat: a request whose state the session has already left. It is dropped when well-formed and treated as malformed otherwise. The table test in another file checks that rule cell by cell, with a new repeat column: Hello in InGame, Login in CharacterScreen and InGame, SelectCharacter in AwaitMapAnswer. SelectCharacter in Lobby still counts as out of order. My job in this file is to make the bad-input tests agree with that rule and to pin the user-visible scenario.

Rather than keep a second, hand-rolled copy of the setup, I reuse InState. It is moving from the table test's fixture into the shared server fixture. It brings Annabel with Alpha selected to any SessionState, checks the state was reached, and clears what was received. So the local enum becomes an alias for SessionState, and the first case's stage becomes AwaitHello. The loop's setup shrinks to one InState call. That also drops the in-game ASSERT_EQ, since InState now checks the state itself with an EXPECT_EQ.

The two old cases I keep as malformed repeats, so the closing path for repeats stays covered. One is a repeated login cut short in the character screen. The other is a select with a trailing byte while in the game, with the body {0x00, 0x00}: one byte for the slot and one too many. The closing checks and the row counts for Alpha and the accounts stay as they are.

Then I add a test that a well-formed repeat is dropped. Each case brings a session to a stage, sends the raw message, and expects no close, an unchanged state and nothing received. I want a spread of cases. A login after acceptance, and one with a different password: that one must not refuse, nor re-check the hash in any way that answers. A select while the map answer is awaited, and one in the game. A create-account after login. A password change in the game. The close reason goes into the failure message so a wrong close is easy to read.

Last, the double-click itself. Both login copies arrive in one read, and I expect exactly one LoginAccepted and no LoginRefused. The same goes for two selects, which give exactly one MapCheck. The map answer then still yields EnterGame, and the session is not closing. The account count stays at one, and the stored hash still starts with the argon2id prefix, so the second login did not create or rewrite anything.